The row-decoding fuzzer can stall on tiny inputs. A GIF only a few bytes long can declare a huge logical screen, about a gigapixel of blank rows around a small frame. Decoding every one of those rows takes a long time but no memory, so it trips the fuzzer's timeout without showing the codecs anything new. The fuzzer should stop walking rows once enough pixels have been seen.

Right now the harness allocates one RGB row of `3 * width` bytes and calls `NextRow` until `y` reaches `height` or an error comes back. It then checks that the loop either finished or ended on a refusal, and that one more `NextRow` call fails. The dimensions are checked only for positivity and, for width, against `image::kMaxWidth`, so a file that claims many rows keeps the loop busy. Those rows cost time but no allocation, so no memory check ever catches them. Rather than touch the decoder, I cap the walk in the fuzzer at roughly 2^24 pixels. That gives a row cap of that total divided by `rows->width()`, held to at least 1, computed in 64 bits. Past that point the rows are blank padding and exercise nothing.

The end checks have to allow for stopping at the cap. `y == enough` is now an accepted exit alongside finishing and a refusal. The past-the-end `NextRow` check only makes sense when the loop actually ran out of rows or hit an error. So I run it only when `y < enough`. If the image ends exactly at the cap, that final check is skipped, which is acceptable. `std::max` needs `<algorithm>`.